When a job fails, its failure record carries only the last 4096 bytes of what the job wrote to standard error. If a job writes a lot, such as a compiler spewing pages of follow-on errors or noise, the first error, which is usually the real cause, is dropped. The record also gives no sign of how much was lost. The record should keep the start of standard error as well as its end, stay just as small, and say how many bytes in between were left out.

Right now the Job keeps only errorTail. keepErrorTail appends whatever QProcess hands over and trims the front once the buffer passes errorTailSize (4096), and errorTailCut records only that something was cut. Whatever the job said first is lost. I want to keep a head of up to 1024 bytes and a tail of up to 3072 bytes, plus errorBytes, the total written. The record can then print the whole lines of the head, a "[N bytes left out]" line, and the whole lines of the tail. The total stays at 4096, so memory per job does not grow. Today the tail is trimmed by remove(0, …) on every read that takes it past errorTailSize, which moves the buffer each time. Both readers, the QProcess one and any pid-file reader, should share a single keepErrors(job, data, size) that fills the head first and then the tail within reserved room, moving only a few KiB at most. The Windows path then just forwards readAllStandardError to it.

Edge cases: output that fits entirely in the head plus tail must leave nothing out. The left-out count has to cover the partial lines dropped at the head's end and the tail's start, so that shown plus left out equals errorBytes. For the Windows batch test, 200 error lines of fixed size should give the first 1024/lineSize lines, a left-out line of (200 − head − tail)·lineSize bytes, and the last 3072/lineSize lines.